Brisvane can only run as its own program: it takes a picture path, grabs the whole screen exclusively, switches the display mode and flips to it. It should also work as a Windows screensaver. It needs to answer the system's /s, /p HWND and /c switches and to accept options alongside the picture. For /p, it must draw inside the small preview window the control panel hands it. That window is shared with the rest of the desktop, so it must not take over the screen or change the mode. The normal full-screen run should stay as it is.

At present WinMain reads the UTF-16 command line only for an optional picture, through TakePictureArgument(CommandLineArguments()). It then reads the screen size from GetSystemMetrics. It creates a WS_OVERLAPPEDWINDOW window under GetDesktopWindow, with WindowProcedure as its window procedure, sized to the whole screen. InitDisplayDevice always asks DirectDraw for DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and sets a 24-bit mode at that size. CreateSurfaces always builds a primary flipping chain, and FramePresent always flips it. Nothing in this flow can draw into a window someone else owns.

The screensaver switches decide where the window lives and what it looks like. For /p that is a child of the given HWND, sized to it, probably with a different window procedure for screensaver input. For /s and /c the choices differ again, and some switches end the run before any window exists. I want all of that parsing in one Windows-only entry, PrepareWindowsRun. It takes a plan seeded with the defaults (parent, style, procedure) and returns false with an exitStatus when the run should stop, including /c and bad arguments. WinMain then just uses whatever parent, style and procedure come back.

The alternative is a branch for each switch inside WinMain, which would tangle this file with screensaver rules. The Linux entry has already read argv, so the parsing stays under _WIN32. panelVisible moves to the top so the plan can override it before the window exists. Presumably the preview hides the panel, and leaving the later assignment in place would undo that.

The display side gets a target on the device. A Window target shares the screen with DDSCL_NORMAL, skips SetDisplayMode, and draws into an offscreen system-memory back buffer of ScreenSize. FramePresent calls presentToWindow, which shows that buffer, instead of flipping. ReadScreenSize therefore has to return early for a Window target, so the size the plan took from the preview window is not overwritten with the full screen. The refresh-rounding path probably calls it too, and that still needs a look.

A test should pin down three things. A plain picture argument still yields the full-screen exclusive run. /p with a valid HWND yields a child window whose size matches that HWND, and ReadScreenSize leaves that size alone. /c and malformed arguments return their exit status without creating a window.